Some menu actions lead to windows that are not built yet. Choosing "Configuración general..." does nothing visible, and the internet browser action probably opens a bare window that shows only its caption. Neither tells the person what happened. Each of these actions should open a small window, titled like the one it stands for, that says plainly the feature is not available yet in this version. It must not block the main window, must leave the stored settings untouched, and must go away completely when closed. The behaviour also needs a test so it stays that way.

Right now `ExecuteSettingsDialog` ignores its owner and returns false, as if the person had cancelled, so nothing appears on screen. The other unbuilt tool windows go through a helper, `emptyWindow`, which puts the caption into a label and nothing more. The web browser action is probably one of these, though I still need to check how it is wired. So there are two problems. The settings action looks broken, and the browser window looks like an empty screen instead of a notice.

I am replacing both with one pending window. It is a `QWidget` with `Qt::Window`, owned by the main window, set to `WA_DeleteOnClose`, and titled with the localized caption. It holds a word-wrapped label named `LabelPendiente` carrying the localized "aún no está disponible" text, plus a close button, and it is centred over the window the person is working in. I could have used `QMessageBox` instead, but it would be modal and would hold the main window. The point here is to leave the main window free. `ExecuteSettingsDialog` still returns false, so the caller keeps treating the outcome as a cancel and nothing gets saved.

For the test, I am adding a data-driven slot in `TestMainActions` with two rows: `ActionEmpresas` titled "Configuración general..." and `ActionQvEplorer` titled "Explorador de internet". The test needs `core/PendingParts.h`. The window has a parent, but it still shows up among `QApplication::topLevelWidgets()`. So I take a snapshot of that list before triggering the action and then require exactly one new visible window. This catches a missing window and also catches a stray second one.

The test then checks that the title matches, that the notice label exists, is visible and contains the phrase, and that no modal widget is active. It checks that `host.calls` has no "post", which means the settings were left alone. The label wraps, so comparing the window width against the label's full size hint would be fragile. Instead I require at least half the hint width and the full hint height, which is enough to show the text is not clipped to nothing. Finally, closing the window has to free it. I hold it in a `QPointer` and wait with `QTRY_VERIFY` until it is null, then drain pending events so no deferred deletion leaks into the next row.